ChannelMap and channel merging through the lookup table still run pixel by pixel, or with SSE2 at best, on CPUs that have AVX-512 VBMI. Lut and LutWithAlphaClamp already have a VBMI path. These two should also use it when the CPU supports it, and their results must match the existing row kernels exactly. That includes ChannelMapEx calls whose destination overlaps the source by a few pixels along the row. There, later pixels read values that earlier pixels wrote, and every CPU path must give the same pixel-order result.

Today MapChannelRows picks ChannelMapRowSse2 or ChannelMapRow for every row, and MergeChannels picks ChannelMergeRowSse2 or ChannelMergeRow. Neither consults UseVbmi. The VBMI file already keeps a table in registers as four 256-byte columns and looks up sixteen pixels at once by byte permutes, but only for whole-pixel Lut. A channel map is a PixelLut indexed by one byte of the pixel. If I copy that byte into all four byte positions of its pixel first, the existing LookUp gives back the entry's four bytes. So I add a small BroadcastByte shuffle and reuse the column machinery. I also pull the sixteen-at-a-time loop with its masked tail out into a MapRow helper that takes separate dst and src, so ChannelMap can share it with the in-place Lut rows.

Overlap is the trap. MapRow reads a group of sixteen pixels before writing it. If dst and src are the same pixels, that is fine. If dst sits a few pixels off src, though, the pixel-by-pixel definition has later pixels reading already-mapped values, and a sixteen-wide load cannot reproduce that. Probably SSE2 has the same exposure at its own width. So rather than teaching the vector kernel about overlap, I detect it in MapChannelRows with a PartlyOverlapping check. It returns false for identical pointers and true when the byte ranges of width pixels intersect. Those rows go to ChannelMapRow whatever the CPU. The columns are built once per call with ColumnChannelLut, and only when VBMI is in use. I also return early when height is zero or below, so no columns are built for nothing. Merge is always in place on one row, so it needs no overlap check.

The header gains declarations for ChannelMapRowAvx512Vbmi and ChannelMergeRowAvx512Vbmi, both taking LutColumns. The comment there records that partly overlapping rows take the plain kernel.

For tests, I extend the row-kernel comparison so that on VBMI hardware both new kernels match the plain ones at every width. ChannelMap runs for every channel and is checked in place, and merge runs for counts 0 through 4 via MergeMask. I also add an export test. It calls ChannelMapEx with dst shifted from src by negative, small, one-pixel and larger offsets (-17, -5, -1, 1, 3, 16, 40) over a 61-pixel row with padding, and builds the expected bytes by applying the per-pixel rule in order. The test then requires every CPU path to produce exactly those bytes. That pins down the overlap routing, and it would catch any future vector path that ignores it.